The X11 event watcher tries to collect gamma replies after every send, even when the look it just sent is held in the server until a later time. Nothing can have arrived yet in that case, so the attempt is wasted work on every pass. The loop should skip those futile reads and still never miss a reply.

Right now the loop calls reader->collect() whenever a look was just sent. This is needed because xcb can pull replies off the socket while it sends, and such replies never wake poll(). But when GammaReader::send holds the look in the server with a positive delay, the replies cannot exist until that time comes. Collecting then only reads and finds nothing. Dropping the post-send collect entirely would lose replies that xcb already buffered, so I keep it and gate it. I add heldAhead(), set in send only when a hold has a positive delay and canHold() is true. The loop also tracks a flag that is true at the start and afterwards equals fds[2].revents from the last poll().

The collect still runs after a send if the reader's fd signalled since the last try, or if the new look is not held ahead. Either case may have something to read. The flag is cleared when collect runs. A test should check three things: a held-ahead send does not collect until poll reports the reader's fd; a send with no hold or with a zero delay still collects right away; and replies that arrive while held still get delivered through looked().